Import looks for duplicate records (doubles) even when the cloud has sent only part of the zone, just because the stored sync token is missing or its history differs from the new one. On a partial listing this can wrongly mark rows as later copies. The check should run only when the fetch really listed the whole zone.

In importWith, the decision to call laterCopies uses a local `everything` flag. It is true when wholeZone is true, when token_ is empty, or when next's history differs from token_'s. The last two are guesses about what the fetch did, based on the stored token. They are not facts about what came back. If the fetch was paged, resumed, or run with a token other than token_, those guesses can be true while cloud.changed holds only some records. Doubles are judged by the order in which the cloud took the records, so that judgement needs the full listing. On a partial one, a record can be flagged as a later copy of something the cloud simply did not send this time.

I'll drop `everything` and gate laterCopies on wholeZone alone. I'll also move the comment next to the call and note that a token-less fetch, or one with a token from another history, lists the whole zone. That assumes wholeZone is already true in those cases, so how the caller sets it still needs a look. A test should show that an incremental fetch with no stored token does not flag doubles, and that a real whole-zone fetch still does.